Converting an existing plain database file to an encrypted one fails at the point where the new encrypted copy has to be made, so plain databases are never converted. The in-place conversion should succeed, leaving the file encrypted with its data intact.

EncryptPlainDatabaseInPlace returns early when the file is missing or empty, so by the time it calls sqlite3_open_v2 the file exists. It then opens that file with SQLITE_OPEN_READWRITE only. The conversion works through an attached database, and that attached target is a new file. An attached database inherits the connection's open flags. Without SQLITE_OPEN_CREATE, SQLite refuses to create the target, so the conversion fails and probably reports an error through FailureOf.

The narrowest fix is to add SQLITE_OPEN_CREATE to the open flags, with a comment explaining why. Since the main file is known to be non-empty, the flag cannot create a stray main database. The checks after opening, such as IsPlainDatabase, work as before. A test should write a real plain SQLite database with some rows and run the conversion. It should then check that HasPlainSqliteHeader is false and that a keyed RawDatabase still reads the rows. An already-encrypted file should be left as it is.